A decimal value read from one query and bound as a parameter on another should keep all of its digits. On PostgreSQL's numeric type, a value like 64081401508.83580000000001 should travel through a Variant and still compare equal to the original. Output and cross-database comparisons rely on figures being exact, so losing trailing digits on the round trip gives wrong results.

The CSV writer drops its old 13-significant-digit rounding. It now prints a Variant's decimalText when there is one, and otherwise the shortest text that reads back as the same double. That only works if an exact decimal from PostgreSQL reaches the Variant with its own digits. It also has to go back out intact when the Variant is bound as a parameter, and not be narrowed to a double on the way. I want a QueryTest that exercises this round trip directly, below the batch command.

The test reads CAST('64081401508.83580000000001' AS NUMERIC(30,14)) into a Variant. toDouble still gives 64081401508.8358, since a double can't hold the tail. It then binds the same Variant to :v in a second statement and checks that :v equals the same cast. On PostgreSQL only the full digits make the comparison return 1. On SQLite both sides are doubles, so it passes there too. The edge case is a value whose double and decimal forms differ, which is why the literal carries a 1 in the fourteenth decimal place. Whether parameter binding already forwards decimalText still needs a check in the driver code.